Building the static B-spline moment table is slower than it needs to be. For every offset that takes the far-series path, the series coefficients are rebuilt from the two sets of centred moments, even though they depend only on the two degrees and the two scaled lengths, and those repeat across offsets. The wanted outcome is that each distinct coefficient set is computed once per table build and then reused. Every table entry must stay bit-for-bit identical to what a one-off evaluation of the same J or D term gives, so cached results never drift from fresh ones.

Today the far-series paths, bspline_J_static_far and bspline_D_ek_far, take two BsplineMomentCache objects, one for the observer side and one for the source side. Each is keyed by degree and the exact bits of a scaled length. The moments themselves get reused, but every call still runs bspline_far_coefficients, which forms coef[n] as a binomial convolution of Mp and Mq. That is a double loop up to BSPLINE_FAR_TERMS, and it runs again for every offset in the table loop, and again for the D term when EK is set. The table builder sizes these caches at 3 observer slots and 64 source slots.

The coefficients depend only on p, q, h1 and h2. They do not depend on the centre offset or on the kernel radius, because fr.a enters through bspline_far_taylor and the D prefactor, not through the coefficients. So the convolution output is as cacheable as the moments. Caching moments and redoing the convolution caches the cheaper half of the work. I will replace the two moment caches with one BsplineFarCoefCache. It is keyed by 3p + q and by the bit patterns of both h1 and h2, and on a miss it computes both moment arrays locally and stores only the finished coefficients. Keeping the moment caches and adding a coefficient cache on top would also work, but it means three caches and threading them through every dispatch signature for no gain. Once the coefficients are stored, the moments are only needed at miss time.

Keying on exact bits matters for reproducibility. A hit returns the very array a fresh computation would produce, so a table entry equals what the single-call overloads give, since those use a one-slot cache and always compute fresh. The 3p + q key is only unique because the degrees are bounded. check_static_degree limits max_d to 0..2, and the dispatch switch already relies on the same encoding. Because the key covers both lengths, an entry computed for a J term is valid for the D term at the same offset, since the frame's lengths are the same and only a changes. So J and D share entries. The pointer returned by get is used immediately, before any other get call. The old concern that one side's pointer had to survive the other side refilling goes away. Eviction stays round-robin once all slots are used.

For sizing, the existing note says the source length B - A takes a few dozen distinct roundings of h across the offsets of one table. With the observer length fixed at h, one degree pair needs about that many entries. So I will use a single STATIC_FAR_SLOTS of 64 and drop the separate observer and source constants. Across degree pairs entries will be evicted, but the loops run over p and q on the outside and the offset on the inside, so reuse within a pair is what counts.

Other code has to follow. D_ek_dispatch and J_static_dispatch change their templates and signatures to take the one cache. Their single-call overloads build a BsplineFarCoefCache of one slot. The table implementation allocates one cache with make_unique and passes it to both dispatches. I should also search for any other users of BsplineMomentCache, which probably exist only in these places, before removing the type.

A test should build tables with and without EK for max_d up to 2. Each entry should be compared exactly, not within a tolerance, against the single-call J_static_dispatch plus D_ek_dispatch at the same offset. It should cover a range wide enough that the far path is taken many times and more than 64 distinct (p, q, h2) keys occur, so eviction is exercised. Comparing against previous table output within a tight tolerance is also worth doing, since the arithmetic itself does not change.